When one stream device is deactivated while another is being activated, the new device sometimes loses its Active registry key. The deactivation deletes a key that by then belongs to the newcomer, which has taken over the freed number. Each device should keep its own Active key.

Right now `DeviceManager::release` erases the device from `devices_` under `lock_` and reads `orphaned` there. After it drops the lock, it deletes `device->activeKey` with `RegDeleteKeyW`. Once the device leaves `devices_`, its number counts as free, so a concurrent activation can probably take that number. That activation gets the same Active path, such as Drivers\Active\01, and writes its own key. The late delete then removes the fresh key. The fix is to delete the key while still holding the lock and before the erase, keeping the `orphaned` check as it is. Registry calls under the lock are a small cost, and I prefer that to adding per-number bookkeeping. `library.reset()` stays outside the lock.

The test should run many rounds of DeactivateDevice and ActivateDevice racing each other. After each round, exactly one of Active\01 or Active\02 should exist, and its ClientInfo should be the new activation's value.